The axis-label and title code calls the message catalog with bare numbers: 40 for the percent label, 916 and 917 for the life-axis label, 914, 915, 122 and 685 for the paper titles, 121 and 148 for the MCF titles, 95 and 96 for the plot titles, and 41 for the "label too wide" warning. Other drawing files repeat the same numbers, and some keep private constants for them. Nobody can tell what text a call shows without looking it up, and the copies can drift apart. Every lookup should name the message it means, from one shared place, with the text on screen unchanged.

In this file, `lifelabel` picks the life-axis text. When no response variable is present, it falls back to catalog 510 message 40. With `fallback` set it uses 917 or 916, depending on whether a threshold was given. It then prefers the variable's own label. Failing that, it builds a paper title: 915 or 685 for interval responses with a second variable, otherwise 914 or 122. `problabel` uses 148 or 121 for the vertical MCF axis and 40 otherwise. `toolong` logs 510/41 once per statement. `vyxgttl` uses 96 for the relation-plot title and 95 for the probability-plot title. Each of these is a plain integer with no name.

The same numbers show up in the sibling drawing code. The stress and life titles there repeat 41, 40, 916 and 917. The relation-plot routines keep their own local table: `kMsgKindLabel`, `kMsgOnePercentile`, `kMsgCurveValue`, `kMsgLifeLabel`/`kMsgLifeLabelThr` and `kLblPercent`, among others. So one message has two spellings, a number in one file and a private constant in another, with nothing tying them together. I want one shared header of named ids for catalog 510, and a matching one for catalog 0. Every call site then uses those names, and the private tables go away. I'd rather not keep local constants per file: that is the drift this work is meant to end.

The rule is to keep behaviour the same. Each name has to stand for exactly the number its call site passes today. The threshold choices also have to stay on the same side of each ternary, with the threshold variant first as now. I also keep the catalog argument, 510, unchanged at every call. In the relation-plot code, `kLblPercent` (40) was passed to `rdxmsg` with catalog 0, not 510. It needs the catalog-0 name, not the 510 one. Using the 510 name there would only be correct by accident.

One edge case lives in the sibling file. The censoring-kind loop adds `k` from 0 to 3 to a base id, which covers 675 to 678. The named base must keep those four messages in a row, or the loop must stop relying on arithmetic. At the moment the base and the offset loop can stay as they are. Here, the longer names push the interval-title call past a sensible width, so I wrap its argument list without changing its order.

While I'm in these includes, the drawing sources will include the package's internal header instead of the public one. The intent is probably that the public header keeps only what outside callers need. Before switching, I need to check that everything these files used from the old header is still reachable through the internal one. That covers every file in the package and the unit tests that include it. The statgraph code gets the matching internal header. The device-list include moves under devgraph, and one file includes `fndstmt.h` where it included `zorduvex.h` before. Those need a build to confirm nothing went missing.

A test should pin the mapping itself: compile-time checks that the percent, life-label, paper-title, MCF-title, plot-title and too-wide-warning names equal 40, 916/917, 914/915/122/685, 121/148, 95/96 and 41 in catalog 510. It should also check that the catalog-0 percent id is 40 and that the censoring kinds run in a row from 675. Beyond that, the existing label tests should produce identical strings. Examples are the life label with and without a threshold, and the MCF axis with `mcfdiff` set and unset. The once-per-statement warning should still fire once with the same text.